When sendmail is stopped at its time limit, sending reports a plain failure. The caller cannot tell whether sendmail had already read the whole message, which means the mail may still go out. A retry could then send it twice. The failure should say when the program had taken all of its input before it was cut off, so the caller can warn instead of inviting a resend.

Today runProgram writes the input to the program's socket and resets the descriptor once everything is written. When the deadline passes, it kills the process group and throws a MailError with Failure. Whether the input was fully consumed is lost, because the socket is already closed. SendmailTransport inherits that behaviour. For a background send, "cut off after sendmail read the whole message" is a different outcome from "never delivered": the mail may have gone.

So I'll add a MailError subclass, CutAfterTaken, with the same text as any program out of time. It stays a Failure, so existing catchers of MailError still work. To detect it, when the input is all written I shut down writing and keep the socket instead of closing it. At the deadline, before killing, I check with SIOCOUTQ that nothing is left unread. This has to happen before the kill, since the kill would drop unread bytes. Taken only counts when all input was written and the queue is zero; a failed ioctl means not taken. Once input is done the socket must leave the poll set, or POLLOUT would spin. The header comments for runProgram and SendmailTransport need updating. Tests should pin down two cases: a program that reads all of stdin and then sleeps past the limit throws CutAfterTaken; one that never reads throws a plain MailError.